The clipboard check for the card's "copy text" menu action is hard to read and hard to debug. It splits the copied text into lines and checks them one at a time, so a failure prints only the offending line, or just a bare line-count mismatch, never the whole copied text. The check should describe the full expected text in one place, in reading order: the four header lines, exactly 26 exam lines, then the averages line. Blank lines anywhere should be tolerated, and any failure should show the entire clipboard text.

Right now the test triggers MenuCopyText, reads the clipboard, and splits the text on '\n' with SkipEmptyParts. It checks that there are more than five lines and matches each of the first four against its own header pattern. It then pulls the exam count out of the third header line, compares it to 26, and checks that the total line count is four plus the exams plus one. Each exam line is matched on its own, and so is the last line with the two averages. This works, but the expected layout is spread over an array, a loop, a capture, a count comparison and a final match. Most failures print just one line, and when the count is wrong I get two numbers and no idea what the text looked like.

I want one regular expression that describes the whole clipboard text, matched once, with the full text passed to QVERIFY2. Then the test reads the way the comment describes the card, top to bottom, and any mismatch shows everything that was copied. Empty lines that SkipEmptyParts used to drop still need to be ignored. So every line break in the pattern becomes one or more newlines, and the start and end allow any number of them. Without the multiline option, the anchors bind to the whole string, which is what I want here.

The exam count stops being a capture that gets compared later. I write 26 literally into the N.Esa. field and repeat the exam-line group exactly 26 times. That is stricter in one useful way. The header's count and the actual number of exam lines are both pinned to the same value in one expression. A card that claims 26 exams but lists 25 fails, and so does one that lists 27. I also considered keeping the split and just printing the whole text on each failure. That still leaves the layout scattered over several statements, so one pattern is simpler.

For edge cases, patterns like "\S.*" for the diploma field and the exam description stay on their own line, because "." does not match a newline by default. The grade alternatives (two digits, "30 e lode", "idoneo") and the averages format are the same as before. A grade pushed to the next line is still expected to be joined onto its exam's line, as the comment says. One thing to check is whether the copied text ever uses "\r\n". The old per-line patterns would have failed on a trailing carriage return too, so nothing changes there.

Nothing outside this test needs to change. The accessibility check that follows reads the same text from the card area and stays as it is. The test should pin down the exact order and shape of all the lines, the 26-exam count in both places, and the averages as the final non-empty line.